Several test assertions fail with output that does not help. When the invocation loop gets an error, the report does not say which target failed. When the permission check fails, it prints opaque pair values and not readable octal modes. Failures should say which target broke and show the permissions as familiar octal numbers such as 700 and 600. That way someone can diagnose a broken run from the log alone.

Right now the invocation loop compares reply->errorString() to an empty QString. If that fails, QCOMPARE prints the error string but nothing about which request produced it, and the loop goes through several targets. The permission check compares a std::pair of masked st_mode values. QTest probably has no readable formatter for std::pair, and even if it did, the modes would print in decimal, which tells a human little. So both failures are hard to read.

For the loop I'll use QVERIFY2. Its message joins request.target() and the error string, and the pass condition stays "error string is empty". For the modes I'll build a string with arg(..., 0, 8) so each mode appears in octal. I'll compare it against "folder=700 socket=600", which still requires exactly 0700 and 0600. Other tests are moving to labelled-string comparisons the same way, so this matches. The checks should stay exactly as strict as before. Only the failure text changes, so passing runs behave as they do now.